While sound plays, frames are timed by the performance counter at 1/60 s per tick, and the audio device runs on its own clock. The two drift apart, so the audio buffer slowly underruns or fills up. Frame pacing should follow audio playback whenever sound is playing, and fall back to the timer otherwise.

Today wait_for_tick paces every shown picture on SDL's performance counter. It computes a period of freq / 60 and waits until next_tick. The audio stream is fed blocks at that same rate, but the sound card's clock is independent. Over a long session the writer either runs ahead of playback, which adds latency or overwrites blocks, or falls behind, which makes gaps. The fix is to let the audio clock set the pace while the stream plays. The stream side should wait until playback is within a few blocks of the next block to be written, and then report that it has paced the frame.

So wait_for_tick first asks stream_pace. If it returns true, I set next_tick to 0 and return. Clearing next_tick probably makes the timer path resync from the current time when it takes over again, instead of trying to catch up a stale deadline all at once. That needs a check against how the timer path treats zero. When stream_pace returns false (no stream, or a stalled device after a short wait), the old timer logic runs unchanged. The headless stream returns false at once, so headless runs keep timer pacing and never block on the audio stream. The declaration goes in the audio header, which display now includes. Tests should check that headless pacing never waits, and that the timer path resumes cleanly after audio pacing stops.